Only object streams can have their data decrypted today. The logic lives inside the object-stream loader as a private member, and it always uses generation 0 and the object-stream size cap. Other places that read stream data from an encrypted document cannot decrypt it without copying that code. We want one shared way to get a stream's decrypted and then filter-decoded data. It should work for any stream object. The caller should supply the object number, the generation, and a limit on the raw size. The object-stream behaviour should stay exactly as it is now.

CPdfObjStmBytes::decryptedData does the whole job for object streams. It reads the stream's windowLength and rejects zero or negative lengths, since a zero-length window would run to the end of the file. It also rejects anything over kMaxDecodedBytes. It then opens a window on table.mainStream() at windowStart and reads the raw bytes, keeping whatever count readBytes returns. It calls security.decrypt with generation hard-coded to 0, which is right for object streams. It wraps the plaintext in a shared CPdfMemoryStream and runs attachFilters with the stream's dictionary. Encryption covers the stored bytes, so filters must come after decryption. If filters attach, it detaches the memory reference, because the decoder chain now owns it or the memory stream is itself the result. None of this depends on object streams except the generation and the cap.

I'll move it into the stream-filters unit as a free function beside attachFilters. Generation and the raw-size limit become parameters, so the object-stream caller keeps its behaviour by passing 0 and kMaxDecodedBytes as int64_t. A thin wrapper left in CPdfObjStmBytes would still tie other callers to that class, so I don't want one. The header needs the CSecurityHandler::EMethod type and CPdfRefPtr, so it includes those headers, forward-declares CXrefTable, and adds <cstdint>. The .cpp pulls in CXrefTable, CPdfMemoryStream and <memory>. The member declaration in the CPdfObjStmBytes header should be removed too; I still need to look at that.

The edge cases stay the same. Length 0 returns null. A length exactly equal to the limit is accepted. A short read shrinks the buffer instead of failing. An unsupported filter returns null without leaking the memory stream, because detach only happens on success.

Tests should check four things. An encrypted object stream with generation 0 still decodes. A regular stream with a nonzero generation decrypts with that generation. A stream with an empty window returns null, and so does one just over maxRawBytes. A stream with an unknown filter returns null.